When the text display window (frmAnzeigeText) is maximised on a large screen, its brand header and report text box stay pinned to the top-left corner, and the rest of the window is empty. The page should stay together and sit in the middle of the window instead.

Right now the constructor places `Markenkopf` and `txtTextRolle_` directly on `flaeche`, the central widget, at fixed twips positions. Nothing ties that layout to the window size, so a maximised window leaves every control clustered at the top-left. I could shift each control by an offset on resize, but that means touching every placement and repeating it on every screen. The shared `Entwurfsflaeche` helper fits better. It gives a widget of the design size that stays in the middle of its carrier when the carrier is larger and at the top-left when it is smaller, so it never asks the window to grow. I make it the parent of the header and the text box.

For the size I use the screen's design extent, `Twips(10650)` by `Twips(8595)`. That needs checking against the controls' rectangles so nothing lies outside the area and gets clipped. Any later controls in this constructor that still parent on `flaeche` also need moving onto `entwurf`. A test should check two things. First, a carrier larger than the design size centres the area. Second, a smaller carrier keeps it at the origin without raising the window's minimum size.